Opening a text file with the automatic text filter in the file Open dialog only handles two cases well. ANSI (1252) files load correctly, and so do UTF-16 files that start with a byte-order mark. UTF-8 files, with or without a mark, load as garbled characters, and UTF-16 without a mark is misread. These files should load with the correct text and be remembered as Unicode text, so that saving them again loses nothing.

Separately, when a document is refused for being too large, the user should be told what is too large and what the limit is. For a table, that means the number of cells and the limit of 10.000.

Right now `TRVDocument::LoadText` reads the file's bytes and runs them through `AnsiToWide`, whatever they contain. `LoadTextW` is the only path that understands UTF-16: it rejects an odd length and strips a leading 0xFEFF. Nothing decides between these from the content, so a UTF-8 file such as "Grüße" comes out as mojibake. I want a detection step ahead of decoding, applied in this order:
- a UTF-8 mark means UTF-8;
- FF FE means UTF-16;
- an even length where most of the first pairs have a zero high byte and a non-zero low byte means UTF-16;
- bytes that pass Qt's stateless UTF-8 decoder without error and contain something beyond ASCII mean UTF-8;
- everything else is 1252.

The ASCII-only rule matters, because otherwise plain ASCII would be called UTF-8. The existing case is an ANSI "Grüße" detected as `ffeTextANSI`, and it has to keep passing. Leaning on Qt's decoder means overlong forms and surrogates are rejected without my own validator. Both loaders should then share a single path that strips characters the document cannot keep, checks the size, and takes the text.

The file-action layer has to record the detected format. UTF-8 and UTF-16 results become `ffeTextUnicode`, so a later save writes Unicode instead of squeezing the text back into 1252. The test in this file should cover three cases through the Open dialog with filter index 3 and check both the loaded text and `Record().Format` for each:
- UTF-8 with its mark;
- UTF-8 without a mark, including a euro sign;
- UTF-16 without a mark.

For the size refusal, I still need to check how the current message is worded. The test builds an RTF file with 10001 single-cell table rows and opens it with the RTF filter. It expects exactly one message box whose text contains "10.000 Zellen", and it expects the driver script to finish cleanly.